When a loaded module is unloaded, the leak checker can no longer name the libraries the module pulled in. Fontconfig keeps its configuration for the life of the process, so those allocations show up with unnamed frames. The module and its dependencies should stay mapped, so that reports stay readable.

LoadedModule's constructor opens the module with dlopen using RTLD_LAZY | RTLD_LOCAL and keeps dlerror() when that fails. Once the handle is closed, the module and the libraries it brought in can be unmapped. Fontconfig, which the module probably reaches through its text drawing, keeps its configuration allocated until the process exits. At exit the leak checker then finds those blocks with stack frames that point into unmapped code, and it cannot name them.

Rather than add suppressions, or skip closing the handle in the destructor, I am adding RTLD_NODELETE to the dlopen flags. dlclose can still run as it does today, but the module stays mapped. I still need to check whether that flag also keeps its dependencies mapped. I will add a comment on why the flag is there, so that nobody drops it. The error path stays the same. A check worth having is that a leak run after unloading the module names the fontconfig frames.